When the device simulator runs with H.264 cameras, the encoder prints statistics lines to the console. This clutters the simulator's own output and makes it harder to read. Those lines should no longer appear, but real errors from the video library should still be shown.

The console noise comes from libav's logging, which goes through its global logger at the library's default verbosity. The encoder writes its summary at a level above error, so it reaches the terminal. The simplest fix is in main: raise the global log threshold to AV_LOG_ERROR once, after the options and formats are settled and before the signal handlers are installed. This keeps genuine failures visible. I considered setting the level or a log callback where the encoder context is created, but av_log_set_level is process-wide anyway, so the start of the program is the honest place for it. A custom callback would be more machinery than the problem needs.

The call needs libavutil/log.h wrapped in extern "C", because it is a C header included from C++. The executable probably already links libavutil through the encoder code, but the build file still needs a check. This is hard to test automatically. The practical check is to run with an H.264 camera and confirm that the statistics lines are gone while a forced encoder error still prints.